When startup recovery finishes, it always retires the journal, even if some files are still at temporary names or could not be found, for example because a disk is not plugged in. After that, those files can never be recovered. While any file is not back whole, recovery should keep the journal and look again at the next start.

Today StartupRecovery::Recover logs how many files were placed, with kRecoveredBack or kRecoveredForward, then logs kRecoveryEnd and calls Close with the recovery text. It does this whether or not every file landed, so a run that leaves files at temp names, or cannot see a volume that is unplugged, still loses its journal. That journal is the only record of which temp name belongs to which original. I use recovery.AllWhole() as the test. When it is false I log the new kRecoveryKeptOpen message with the journal path, log kRecoveryEnd so the log stays balanced, and return without calling Close. This matches how kRecoveryPutOff already defers a recovery.

I am not building a retry loop inside the run. The next start is the natural retry point, because the disk may be back by then. One edge case matters. Files that recovery deliberately left alone, such as the "not ours" or "unclear" cases, probably should not count as incomplete, or the journal would never close. I still need to check what AllWhole counts. A test should pin two things: a missing file keeps the journal and logs kRecoveryKeptOpen, and a fully placed run still retires the journal.